The channel sheet can only show its rows in a new language through refreshLanguage, which also clears every empty row. Other callers need the rows that hold a channel re-shown in a language from their stored positions, without clearing anything, so that a redisplay never wipes empty rows.

Today refreshLanguage loops over channels 1 to kChannels. For a row whose rxText is empty it calls clearNo and skips it. For every other row it rewrites the cells from the stored row: rxText, txText, and the tone entries built by toneEntry in the given language. The clearing and the re-texting are fused in one pass. Some callers want only the re-texting, for example when showing the state again after the document changes, and these probably multiply now that the workspace sits behind a Document.

I'll split the body. refreshLanguage keeps its behaviour: one loop that clears the empty rows, then a call into a new public showInLanguage. That function holds the old second half and skips empty rows without touching them. The header needs the declaration and a comment saying nothing is cleared. Tests should check two things. First, refreshLanguage still blanks empty rows. Second, showInLanguage leaves an empty row's cells as they were while still re-texting filled rows in the chosen language, including the tone cells.